Pasting with Ctrl+V into the code practice typing box should send the clipboard text exactly as typing it would: capital letters, line breaks dropped, nothing left in the typing box. Operators paste with Ctrl+V, and a paste should not send differently from typing.

The code practice test already pins down the typing side. Keys typed into typingBox are sent at once to textSentBox, and Backspace takes the last character back off. Paste is not covered, and Ctrl+V is how most operators paste. Its control character, or the raw clipboard text with its lowercase letters and CR/LF, could reach the box by a different path than keystrokes do. The same gap is being closed for the WinKey typing box, the entry boxes and the CW window boxes. I still need to check how the code practice box handles a paste today.

I'm extending StopEndsTheSendingAndTypingSendsAtOnce rather than writing a new test. It leaves textSentBox at "T", so a clipboard of "e\r\ne" should make it "TEE". That one assertion covers capitalising, dropping both CR and LF, and sending both letters. The typing box should then be empty. The pasted text is probably typed only once the paste is over, so I wait with QTest::qWaitFor and a 3000 ms limit instead of checking straight away. I print the sent text on failure. The test needs QClipboard included.